The demo site cannot show requisition reminders or purchase approval requests. The mail server's CHECK_REQS and CHECK_COMPRAS steps only log that they started. Once those steps really send mail, the demo data should produce visible approval traffic, addressed to the sandbox user so nothing goes to a made-up address.

Right now create_demo_site seeds a NOTIFICA row whose PROG_MAIL is a fixed placeholder address. It also seeds one ENC_COM purchase header, OC-0001, at stage 0001 with no COMP_CORP value. Nothing else in the demo touches approvals. That was fine while CHECK_REQS and CHECK_COMPRAS were empty. Now they call run_requisition_kind and run_purchase_kind, so the demo needs data those kinds will act on, and recipients that reach someone.

I'll make three changes. PROG_MAIL becomes sandbox.user. The existing order gets COMP_CORP set to 1, which the purchase kind probably reads. The approval rows go into a separate append_demo_approvals(session, today, sandbox.user) in its own header, following how the occupancy demo data is split out, rather than making this function longer. The exact filters the purchase kind applies to ENC_COM still need a look. A test should create the demo site, run both kinds, and check that messages are queued in the outbox to sandbox.user.